Every benchmark program repeats the same startup code in its main: setting up the Qt application object, the offscreen platform for GUI ones, and initialising, running and shutting down Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JPEG-open benchmark has the same sequence. The start-up one is identical except it uses QApplication. The convert and send benchmarks use a QCoreApplication and never set the offscreen variable. So the real differences between them are the application class and whether the offscreen variable is set. I want one shared header with a function templated on that class, so that each main becomes a single call like RunBenchmarks<QGuiApplication>(argc, argv).

One open point is whether the shared function sets the offscreen platform for every application type. For QCoreApplication it probably does no harm, but I have to make sure setting it happens before the application is constructed. Passing argc by reference matters, because benchmark::Initialize takes &argc. The exit code should stay 0 unless I choose to report unrecognised arguments. For a check, every benchmark binary should still run headless with --benchmark_filter and produce the same output as before.